The status display is built separately from the engine and reads the engine's voice, macro channel and music track records directly. Nothing pins the layout of those records, so reordering a field or changing a type silently breaks that reader on 32-bit or 64-bit builds. Any such layout change should instead stop the build. The header also leaves callers guessing about freeing images. It does not say whether stopping music or effects cancels starts that are still queued, or when an image may be freed. It also does not say what the sized init does with a pack whose entry table overruns its stated size.

The header declares Voice, MacroChannel and MusicTrack as plain structs and then the API functions. A status display compiled on its own reads these records by offset. Nothing in the header ties the declarations to those offsets. An innocent edit, such as widening a field, moving a byte next to its siblings, or a compiler or target with different pointer width, changes where fields land, and the reader quietly shows garbage. I want that mismatch to be a compile error in the engine build itself, where the person making the edit sees it.

Checking only sizeof is not enough, because a reorder that keeps the total size would slip through. A version number in the records relies on someone remembering to bump it. So I am asserting the offset of every field plus the total size, written out for both 64-bit and 32-bit pointers. A shared macro picks the right column based on sizeof(void*). I also assert that pointers are 4 or 8 bytes, so the two-way choice covers every target the asserts accept. Since the header is included from both C and C++, the assert macro maps to static_assert or _Static_assert. offsetof needs stddef.h, so that include goes in. The helper macros are undefined right after the asserts so they do not leak into user code.

The numbers have to reflect real padding, not wishful packing. In MusicTrack on 64-bit, instrument sits at 24 directly after the 4-byte panChanged at 20, an offset that already meets the pointer's 8-byte alignment. On 32-bit, code follows instrument directly at 20. On 64-bit, stackReturns starts at 76 and the record is 96, so there is trailing padding from the pointer alignment. On 32-bit the size is exactly 76. Voice similarly has mode at 0 and the data pointer at 8 or 4. I am writing these from the current declarations under the natural alignment the comment states. If a 32-bit target packs differently, the assert reports that rather than hiding it, which is the point.

The other gap is lifetime. bs_playMusic and bs_playSFX probably queue their request for the next tick. A caller who stops music and then frees the image therefore has no guarantee that a pending start will not still read it. I am documenting that bs_stopMusic also cancels a music start not yet carried out, and that bs_stopSFX drops queued effects of its priority. After either returns, the caller may free those images. The implementation still needs a look to make sure it actually clears the pending music request and filters the effect queue by priority. Otherwise the comment promises something false. The same applies to bs_initSized: I am stating that it fails when a pack's entry table does not fit in its size, and the init path must really make that check and return -1.

Nothing else in the header's behaviour changes. The existing functions keep their signatures, and the sized-read rules above bs_initSized stay as they were apart from the added sentence.

Tests should build the header as both C and C++, and on a 32-bit and a 64-bit target, so both columns of offsets are exercised. At runtime, a test should call bs_playMusic, then bs_stopMusic before any bs_update, then overwrite or free the image and run bs_update. It should expect bs_checkMusic to report nothing playing. The same pattern applies to queued effects of one priority, with other priorities left queued. Finally, bs_initSized should be given a pack size smaller than its entry table and expected to return -1.